The query screen needs an on-screen keyboard so visitors can type into the filter fields without a physical keyboard. When the keyboard is up, the filter lists, tabs and buttons below the display area should rise above it. The display area itself should keep its full height and not shrink while the keyboard is showing.

Right now QueryDialog::displayBottom() returns the top of control 1140, the tab row. The constructor is about to attach a keyboard and give it a rising band computed from displayBottom(). Once that happens, the tab row moves up by however far the keyboard lifts the band. If displayBottom() keeps reading the tab row's live geometry, the display area's bottom moves up with it. The rising band then feeds back on itself, and the layout that sizes the display panel would probably shrink it too.

So I report where the tab row sits when it is not lifted: its current top plus the keyboard's liftedBy(), or plus zero when no keyboard is attached. I prefer this to caching the position before the first lift, because it stays right after resizes. The case to watch is a dialog with no keyboard, where the value must not change. A test should tap into a filter field and check the rendered keyboard layouts. Ideally it also checks that displayBottom() gives the same value with the keyboard shown and hidden.